When a pool command returns a big result, such as a catalog of tens of thousands of entries, the main loop still stalls. The work runs on the pool, but the result comes back as a tree of values. The main thread then turns it into JSON text for the page and frees it, and for a long list that takes long enough to freeze the window. The whole cost of a pool command's answer should stay on the pool. The main thread should only hand finished text, or a failure message, to the page. What the page receives must not change.

Today `CommandTable::dispatch` hands its callback a `Result<Json>`. For pool commands, `Shell::run_on_pool` runs the task on the pool and posts the `Result<Json>` back to the main thread. The bridge handler then calls `dump(-1, ' ', false, Json::error_handler_t::replace)` and passes the text to `resolve_text`. So the serialisation of a large result happens on the main loop, and so does freeing the value tree once the posted closure is destroyed. Moving the work to the pool was meant to keep the loop responsive, and that is exactly what it fails to do here.

The cause is where the conversion happens. I could make the bridge handler post the dump to the pool, but that adds a second hop and still carries the tree across threads. The cleaner fix is to convert to text inside the pool task itself. I'll add an answer type, `Result<std::string>`, plus an `answer_text` helper that wraps the existing dump call. Dispatch will run it inside the pool lambda for pool commands and inline for main-thread commands. The `CommandExecutor` interface and `dispatch` then carry text end to end. In `Shell::run_on_pool` the Json tree is created and destroyed on the worker. The posted closure moves the string into the answer instead of copying it, and the bridge becomes a plain reject-or-resolve.

There are edge cases. A failed `Result` should keep its message exactly. A dump can throw, so I'll catch the exception and turn it into the usual `unexpected_failure_text` message rather than let it escape on a pool thread. Bytes that are not UTF-8 must still be replaced, as they are now. Key order must stay as inserted, since `Json` is an ordered_json. The queue-refusal path in `run_on_pool` still answers with a plain failure.

Everything that implements the executor or calls `dispatch` changes signature. That means Shell, and the fakes in the command-table tests and command tests. The command tests compare values, so they need a small helper that parses the answer text back into Json. In the table tests, expectations become JSON text: a string result keeps its quotes, and `false` and `0` become their literal text. A new test should pin down `answer_text` itself: key order is kept, null appears as `null`, an invalid byte becomes U+FFFD, quotes and newlines are escaped, and a failure passes its message through unchanged.